Messages with placeholders such as %1 and %2 take two steps to show. The caller first picks the current language's pattern, fills it with UTF-8 arguments, and then converts the result to wide text. Every call site repeats this. One call should give the filled, translated text in the current language.

Today Tr(const UiText&) picks the pattern for the current language with Pick(text, IsJapanese()) and converts it with Utf8. A message that needs values inserted has to do the picking, the FillText call and the conversion itself. Callers easily get the order wrong, for example by filling after widening, or by passing ANSI text where the UTF-8 table expects UTF-8. AnsiToUtf8 already exists for exactly that second case.

I will add a Tr overload that takes an initializer_list of string_view arguments. It fills the picked pattern first and widens the finished UTF-8 string last. I am not adding a wide-argument variant, because the pattern table is UTF-8 and FillText works on it directly. The header comment will say that the arguments are UTF-8 and fill %1, %2 and so on. Call sites that fill patterns by hand should probably switch to the overload; that still needs a look. A test should check that Japanese and English patterns both get their arguments, and that non-ASCII UTF-8 arguments come out as the right wide characters.